Removing a folder tree through the file layer is not safe around links today. A listing does not say whether an entry is a symbolic link, a junction or a mount point. So anything that walks a tree and deletes it can follow a link and destroy files outside the tree. We need a single operation that removes a whole tree, read-only files included, and treats every link as just the link. What a link points to must never be touched.

Today a FolderItem carries only a name and whether it is a folder, so a link to a folder looks like an ordinary folder. The FileAccess interface offers RemoveFolder for empty folders and MakeWritable for read-only files. That leaves each caller to walk and delete trees by hand, and a link inside the tree is followed like any other folder. I want the listing to report a link flag, with the item still described as what it points to. I also want a RemoveTree call on the interface that removes files, read-only ones included, and removes links as links whatever they point to. Folders go with everything in them, but never through a link. Its contract: it keeps going past failures and returns the first error. It reports success when nothing remains at the path, including when nothing was there. A small inline IsLinkAt helper built on List lets callers check a single path without platform code. I prefer putting this in the interface over having callers use List plus RemoveFolder, because telling links apart belongs to the platform layer.

Every FileAccess implementation must gain RemoveTree: the in-memory test double, the forwarding wrapper and the fake folder tree. The fake can inject failures and record removals. Probably all callers that delete trees by hand need a look too. Tests should check several things. On POSIX, links to folders, links to files, dangling links and a link given as the tree itself are all unlinked. Read-only subfolders go too, and the target's files survive. Removing a missing path succeeds. On Win32, symbolic links, junctions and Unix links should be listed with the link flag and never traversed. Wine may leave the link in place and report an error, and the test has to allow that.